When brdedit is started with -ipqsession or -ipqhost but no value after it, as the last argument or directly followed by the other option, the message library quietly reads the value as empty. The companion should refuse this as a usage error, with exit code 2 and a message pointing to --help, before it opens a display.

Today main hands the arguments straight to ipqc::SessionFromArguments, and the header comment says the library reads a missing value as empty. So a forgotten value gives an empty session or host instead of an error. I want a small helper in the companion support code that returns the first -ipqsession or -ipqhost with no value, or a null string when every one has its value. A value is missing when the option is the last argument or the next word is one of these options too. An explicitly empty word still counts as a value. Matching uses ipqc::IsOptionWord so that '/' and any letter case count, as they do for the library.

main calls the helper twice. The first call is on the raw argv, before QApplication, so the usage error needs no display. The second call is on QApplication::arguments() after Qt has taken out its own options. Returning the option word lets the error name exactly what was typed. Tests should pin down the trailing option, two options in a row, slash and mixed-case spellings, and an empty value being accepted.